When a saved game stores an unusual code for who made the last capture (any value other than 0 is read as the user, for example 10), that code survives a real capture. If the user then takes cards, the match state still holds the old odd value instead of the plain user code. After any capture, the state should record exactly that side's code, both for display and for the next save.

Today `Registra` copies the card places from `mano_` into `stato_`. It rewrites `stato_.ultimapresa` only when `stato_.UltimaPresa()` disagrees with `mano_.UltimaPresa()`. That comparison works on sides, not raw codes. So a loaded value like 10 already reads as the user, and a user capture changes nothing: the field keeps 10. Both play paths, `giocatautente_Click` and `GiocaComputer`, go through `Registra` right after `mano_.Applica`, so both are affected. A PC capture over a 10 would differ and be rewritten, but the user side never would.

I don't want to simply drop the comparison inside `Registra`. It probably also runs when a hand is set up or resumed, where rewriting the loaded code without any capture is not wanted. Instead I'll add a separate `RegistraGiocata` for the two play sites. It calls `Registra` and then, only if the last entry in `mano_.Storia()` has a non-empty `presa`, writes 1 or 0 for the side that took. A play that takes nothing leaves the field as it was. It needs a header declaration. The test should load a file whose line 14 is "10", click through hand slots until `presautente` is non-empty, play the card, and expect `ultimapresa` to be exactly 1.